Opening a reader file walks it from the start twice: once to learn whether it is a Nembra or a Metal Samples file, and again to build the tag index. Every line before the first recognised one is found and parsed both times. A text given to SetMemoryFile is also read through a temporary stream rather than where it lies. The tag index is set up at full size on every Open, although most files hold only a few tags. Opening should do as little repeated work as possible, for files and in-memory text alike, and should index exactly as it does today.

Today Open gets a FILE from OpenFile, and when memory_ is set that is an fmemopen over the text. It runs one FileLetterPieces until a line parses to kTagNumber or kMetalSamples, then builds a second FileLetterPieces from offset zero and hands its raw pieces to IndexPieces. IndexPieces runs apParseLine on each piece again. So everything up to the first recognised line is scanned and classified twice. On large files, or files with a long preamble, that repeated scan and parse is wasted time. For memory text the fmemopen route also copies the bytes through block buffers, when LetterPieces can already walk a string_view directly.

I want one pass in the common case. While looking for the file type I keep the classified lines that carry a code (code, value, offset, end offset) in a small vector. Once the type is known, the index's next() first replays those lines and then continues from the same pieces object. To replay, IndexPieces must take classified lines rather than raw pieces. I change its callback to hand out code and value alongside the offsets, and the two FILE-based callers, GetNembraDataPtr and GetMetalDataPtr, get a small adapter that parses each line. Keeping everything could grow without bound on a pathological file, so I cap the kept lines at 4096. The kept_all flag turns false the first time a keyword line arrives while the vector is already full, and from then on nothing more is pushed. If that happens, I clear the vector and rewind the pieces to start over. That needs Rewind on both LetterPieces and FileLetterPieces, with progress set back to zero. Lines with code -1 are not kept at all. I need to confirm that IndexPieces ignores code -1, which its switch probably does, so that dropping them changes nothing.

For memory text, OpenFile now returns null, and Open goes straight to a LetterPieces over memory_, with file_size_ and progress set from its length. A template IndexFrom holds the shared body, so the file and memory paths differ only in the pieces type. The readers after Open (GetInfoNembra, GetInfoMetal, GetDataNembra, GetDataMetalEr, GetDataMetalLpr) get their LineReader from a LinesAt helper. It reads memory_ when the file is null, which needs a LineReader built over a string_view. GetData and StreamData must then report "Cannot open file." only when there is no memory text and no file. The header has to include line_reader.h, since LinesAt returns a LineReader by value.

Cancellation gets simpler. With a single pieces object, cancelled_ is just pieces.cancelled(), and tag_count goes back to zero when the index walk was cancelled.

The tag index vectors stop starting at kMaxTags entries. The growth step in IndexPieces doubles tag_ptr.size(), which from empty would stay zero, so I take the larger of 8 and the doubled size. The header comment should then say "at least tag_count entries" instead of promising kMaxTags.

Tests should check that Open gives the same index as the line-by-line reference on files whose count of keyword lines before the first recognised one exceeds the cap, for both file types, so the rewind path is exercised. They should also check that Rewind from part-way through, and from the end, replays identical pieces and offsets for LetterPieces and FileLetterPieces. Reading through SetMemoryFile should produce the same index and data as reading the same text from disk. The existing fixed shapes (many tags, a keyword across a block cut, an empty file) stay in the test.